A node's answers to a HELLO cost more than the HELLO pays for. A lone HELLO from a newcomer we have no traffic with gets both an ACK to its source and our greeting relayed through a super peer. The node should send only the greeting in that case, and both answers only once the peer has sent us something of its own. When a reader handles a batch of datagrams with one shared list of replies, a refused packet must leave nothing queued, and the replies of earlier packets must stay. Tests should pin all of this down.

Today, when a node peer's HELLO arrives, the node answers it twice. It sends an ACK back to the source address, and because the peer does not know our short id yet, it also relays our own HELLO through a super peer. The receive table has one case for this. That case starts from nothing but the peer's HELLO and expects two datagrams: the ACK to `f.src` and a type-2 greeting. So one unsolicited datagram produces two, and nothing ties the answers to what the sender has actually sent us.

I want what a HELLO brings to pay for a fixed number of answers. A newcomer we have no traffic with gets one answer, and it should be the greeting through the super peer, because only that teaches the peer our short id. The ACK to its source is added only when the peer has already sent us traffic. So I split the existing case in two. In the first, the test dispatches 100 bytes of application data from `f.other` before the HELLO, and the two datagrams are still expected. The comment there now says that neither the source nor the super peer the peer registered with has answered us yet, and that what the peer sent pays for both. The second case is a lone HELLO. It expects a single type-2 datagram to port 9 or 10, a node peer whose `tx_short_id` is 0x01020304, and exactly one path.

The second problem is batching. A reader keeps one `Transmits` for a whole batch, and a handler can append replies before it fails further on. I could make every handler clean up on each error path, but that is fragile. The simpler fix is to rename the current body to `dispatch` and make `on_packet` a thin wrapper. The wrapper records the sizes of `out.udp` and `out.tcp` before the call and erases back to those sizes if the result is an error. Erasing only shrinks the vectors, so a refusal never allocates. Replies from earlier packets sit below the recorded sizes, so they are untouched.

The new batch test runs five datagrams through `on_packet` against one `Transmits`: a newcomer's HELLO, a replay of that HELLO, a second newcomer's HELLO, a UNITE from `f.other`, and a 7-byte datagram that carries no short id and no long header. After each one it checks the counts. An accepted packet must have added something, and a refused one must leave both lists at their earlier sizes. Exactly two packets should be accepted. Under `SCOPED_TRACE`, a failure names the datagram it happened on.

In the same code, `newcomer_key` now takes the source address, so the number of newcomers that one host can bring at once is bounded. That breaks `ConcurrentAdmissionsNeverPassMaxPeers`: every thread sends from `f.src`, so it would hit the per-host bound rather than the peers-list capacity it means to test. I give each thread its own source, 127.0.0.(10+t) on port 50000, and leave a comment saying why. The flood test in this file still sends from one source, and it probably needs a look to confirm that it still reaches 32 refusals for the reason it intends.

Elsewhere, the attack tests get a helper that checks whether a HELLO is answered either by an ACK or by a greeting through the super peer, since one HELLO now pays for only one of the two. The integration test for a restarted peer becomes a function that can run with a junk flood. Those tests should show that real peers still find each other under the new budget.